The ASN.1 reader is equally lenient everywhere. It accepts indefinite lengths and constructed (segmented) strings wherever they appear. That is right for the outer layers real TSAs send in BER: the response, ContentInfo, SignedData and certificates. It is wrong for the TSTInfo and the signer's signed attributes, because the signature covers those as DER. Both should be refused with CRYPT_E_ASN1_ERROR when they carry an indefinite length or a constructed string at any depth. The outer layers must keep accepting these forms, and existing callers must not have to change.

Today `ParseHeader` refuses an indefinite length only on a primitive element. On any constructed element it sets `indefinite`. `ReadOctetString` joins the segments of a constructed OCTET STRING. `ReadSingle` and `Reader` have no notion of context, so the TSTInfo is decoded with the same tolerance as the ContentInfo around it. The signed attributes are picked out of the SignerInfo and their `encoded` bytes are kept for the digest. They are read just as leniently. A DER-signed structure can therefore arrive in a BER form and still be accepted.

I want the rule to travel with the data, not stay a global switch. My plan is a two-valued profile. `Reader` gets a member for it and passes it to `ParseHeader`. Each `Element` records the profile it was read in, and `children()` builds its reader in that same profile, so members inherit the rule. Under DER, `ParseHeader` refuses `0x80` outright, not only on primitive elements. `ReadOctetString` fails on a constructed string when the element's profile is DER. The old one-argument `Reader` constructor and `ReadSingle(Bytes)` stay and delegate with BER, so current callers keep their behaviour.

Checking only while reading is not enough. The signed attributes are partly skipped and partly kept as raw encoded bytes, and a lazy check only sees what the decoder happens to visit. So whenever an element enters the DER profile, I walk its whole encoding eagerly with a recursive `CheckDerTree`. It parses every header under DER, which catches indefinite lengths. It refuses a constructed element whose tag is one of the universal string types, and descends into every other constructed element. The list of string types covers BIT and OCTET STRING, the character strings and the two time types. Context-class constructed elements are treated as structure and descended into.

There are two entry points. `ReadSingle(data, profile)` reads normally and then applies the profile. A separate `InProfile(element, profile)` handles an element first met inside a BER layer, as the SignerInfo's `[0]` is. `InProfile` skips the walk if the element is already DER, and it sets the profile on the copy it returns. A top-level indefinite element is caught because the walk starts at `e.encoded`, not at the content.

For edge cases, the walk starts at `e.depth`, so nesting stays bounded against `kMaxDepth` with `CRYPT_E_ASN1_LARGE` just as the reader is. Definite-length overruns are already caught by `ParseHeader`. Adding the profile field to `Element` after `indefinite` probably fits in existing padding. In other files, the token must read the TSTInfo with `Profile::Der`. The SignerInfo must pass its `[0]` through `InProfile` before reading it and before copying `encoded`. The header and token comments need to say which layers are BER and which are DER.

The tests should take three inputs. The first is a definite SEQUENCE with an indefinite SEQUENCE inside. The second is a SEQUENCE holding a constructed OCTET STRING. The third is an indefinite SEQUENCE at the top. Each should read fine under BER. Each should fail with `CRYPT_E_ASN1_ERROR` through `ReadSingle(..., Der)` and through `InProfile(ReadSingle(...), Der)`. One more test should show that a child read from a DER element reports the DER profile, so inheritance stays pinned down.